When a reply's code and text are logged at debug level, the text from the other daemon goes into the log in full. A long or odd reply can swamp or garble the log. The logged text should be kept short, while the caller still gets the full text.

Today Deliver for a CodeText reply passes reply.text.c_str() straight to Log under rules.afterRead.format, next to the return code turned into a string. That text comes from another process, so its length and contents are not ours to bound. A huge reply ends up in the debug log in full, and any odd characters go in with it. The same problem runs across the project wherever error strings, exception messages or D-Bus keys are logged, so the fix belongs in one shared helper in base rather than in per-site truncation.

I'll wrap only the logged argument in base::Clipped and include its header. The assignment text = reply.text under textOnAnyCode or code == 0 keeps the full string, and LogCode is given only rules and code, not the text. A test should check that the caller's text still matches the reply exactly when it is long. It should also check that the debug line carries a shortened copy. The exact clipping limit is the helper's business.